Asking for a very long wait, such as a huge number of seconds, infinity, or a normal wait at a tiny clock speed, currently misbehaves. The millisecond count overflows, and the wait can end early or behave unpredictably. Such a request should simply wait as long as a timer can count, about 24 days.

Today Delay skips waits that are not positive, which also filters out NaN. It scales the wait with RealSeconds, multiplies by 1000, and hands the result to std::llround. An infinite or enormous double, which is easy to reach when clockSpeed is very small, is outside what llround can represent, so the result is unspecified. Even a value that rounds cleanly can exceed what a Qt timer accepts, because its interval is an int of milliseconds. The GUI-thread path probably feeds that interval to a timer, so the count wraps or gets rejected.

I'll clamp the double before rounding, taking std::min of the scaled milliseconds and std::numeric_limits<int>::max(). Clamping after llround would be too late, because the overflow already happens inside llround. Infinity then becomes the cap. The same clamped value also governs the sleep_for branch, so both threads behave alike. A test should check that an infinite or very large request turns into exactly INT_MAX milliseconds, not zero or a negative count. That is probably easiest to verify without actually waiting.